The command setup, MIDI setup and event editor dialogs each build and wire their own OK and Cancel buttons, so the three can drift apart. All of them should get the same OK/Cancel behaviour from one place, with no change to how each dialog lays them out.

In CommandSetupDialog::buildControls, OK and Cancel come from the file's local button helper, alongside Add, Edit and Delete. OK is marked default, and the two buttons are connected to accept and reject by hand. MidiSetupDialog and EventEditor repeat the same few lines with plain QPushButtons. I will replace all three copies with one shared makeOkCancel(QDialog*) in the dialog fields unit. It returns a small DialogButtons struct, so each dialog still places ok and cancel in its own layout: a vertical column here, and horizontal rows in the other two. I keep the button helper for Add, Edit and Delete, which have no accept or reject wiring. A helper that builds the whole layout would not fit all three dialogs.

The shared version parents both buttons to the dialog and keeps the okButton and cancelButton object names. It also turns off autoDefault on Cancel. That is a small behaviour change: Enter pressed while Cancel has focus probably goes to OK now, not Cancel. A test should find both buttons by object name and check that OK is the default. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.